The plot window test that opens a plot with Ctrl+G from the integrand waits only 300 ms for the plot to catch up with each edit. That is exactly the target latency, so on a loaded or slow CI machine it fails although nothing is broken. The test should still insist that the plot follows every edit, but give it enough time that it stops failing for no reason.

The test types into the integrand edit and then uses QTest::qWaitFor with a 300 ms limit, first for the window title to read "函数图像 — x^2" and then for the content's reason to become the message about the space at character 2. The plot is refreshed kLiveDelayMs after an edit, and the whole refresh is meant to land within about 300 ms. Using that target as the hard timeout leaves no slack for scheduling or event-loop delays. Sibling tests have the same weakness: they sleep for kLiveDelayMs + 100 and then assert once. Those are moving to polling against a shared kDescribedWithinMs in the test support header, which is four times that budget.

I'm following the same pattern here. I keep qWaitFor, so a healthy run still ends as soon as the condition holds, and I replace the literal 300 with a file-local constant, kFollowsWithinMs = 4 * 300. It gets a comment saying that 300 is the intended latency and that the factor of four absorbs a busy machine. I'm not reusing kDescribedWithinMs, because that one measures descriptions, not the plot. Both waits in this test use the new constant. The signChanges check stays a plain assertion because it runs after the title wait.